Two statements in the store test file are wrapped in a way that doesn't match the project's formatter. These are the permission-restoring call after the read-only fixture and a QVERIFY around store.answer(...).saved. A format check, or a contributor running the formatter, would rewrite them. Reformat them to match, with no change in behaviour.

The test restores owner read/write/execute permissions on the "pennolo" directory when the fixture is ReadOnly and the process is not root. The call currently wraps in the middle of the permission flags, so the continuation hangs far to the right under the second argument. Further down, a QVERIFY wraps the store.answer(...) call so that ".saved" ends up alone on its own line. Both look like hand wrapping or an older formatter style. The configured formatter probably prefers breaking at argument boundaries. It would put the flag expression whole on its own line, aligned with the opening parenthesis. It would also break right after "QVERIFY(" so the full member access stays on one line.

I only re-wrap these two statements. The arguments, the conditions and the Rating::Good answer with the "Flags" exam stay exactly as they are, so no test behaviour changes. There is nothing new to pin down in a test. The existing assertions, such as the user_version check and the lastExam comparison, should keep passing. The only check needed is that the formatter reports nothing further in this file.